When no sound device can be opened, the user is told only in the main window's render view. If they are auditioning files with Auto Play in the Open dialog, nothing appears there, and the notice in the window vanishes after the next Play even though there is still no sound. The message should appear where the user is listening, persist while the device stays unavailable, and show in any Open dialog opened later. Also wanted: -h and -v as short forms of --help and --version. The render view's tooltip should describe what the view does. Icons and checked push buttons should stay legible on light and dark desktop schemes.

The present test for a missing device opens kick.ktu, presses Play, and expects the render view's Notice to name the device, the KETTRIK_AUDIO_DEVICE variable and the pipewire-alsa hint, with the tooltip matching it. It then makes an edit that keeps a sound, plays again, and expects the notice to be empty. That clearing is the problem. The second Play fails just like the first, so the user is left with a blank view and silence. Auto Play inside the file dialog is also not covered, and that is probably where most people first notice that nothing plays.

I want the failure reported where it happens and kept for as long as it is true. The test opens the dialog with Ctrl+O, points it at the examples, and clicks kick so Auto Play renders and plays it. It waits up to 30 seconds for the dialog's notice and checks that the QLabel named "soundNotice" is visible. It then expects the render view to carry the same text. A later failing Play in the window must leave that text in place. A second Ctrl+O must show the notice at once, so the state has to be remembered somewhere outside a single dialog instance. I still need to check where the player's failure report is routed today. I could have the dialog open its own device, but then it would report separately. One shared source of truth, read by both the dialog and the view, avoids the two disagreeing. Screenshots are taken for both the dialog and the window.

The render view's tooltip currently seems to pick up text from a string-table entry that shares its id with the file type, so it can leak "KettrikFile". I will look at the resource ids and give the view its own text. The test checks that the tooltip mentions "rendered sound", "Drag" and "WAV", and does not contain "KettrikFile".

For the command line I add -h and -v rows to the existing data table, next to the long forms. A file literally named -v must still win over the short flag, just as files named --help and --version already do. So I add a row for that case too. I still need to check that the parser treats the short forms the same way it treats the long ones.

The dark-palette test currently only checks that the render view stays white and saves a screenshot. I am turning it into a data-driven test with two rows: light, which uses Fusion's standardPalette, and dark, which uses the same dark colours as before. On both it measures actual pixels. It compares the checked sine button against the unchecked sawtooth button, and the oscillator's StateOn button against StateOff, using the WCAG contrast ratio. It also takes each waveform button's strongest pixel contrast against its own face as a proxy for the icon stroke. Every one of these must be at least 3:1. For the face colour I use the most common colour in the middle half of the button's height, with a 3-pixel margin on each side. For the icon I scan inside a 4-pixel inset, so the frame is skipped.

On the product side, checked push buttons probably need a fill that follows the palette's highlight. The icons probably need to be tinted from the palette rather than drawn in a fixed colour. These helpers are deliberately rough. A gradient face could split the most-common-colour count, so if the test is flaky, that is the first place I will look.